The parser's LongLine test builds a line with 100000 modifier/parameter pairs, which makes it heavy to run. I want a smaller line that still proves very long input is parsed correctly, with the counts it checks kept accurate.

Today LongLine appends 100000 chunks of the form " $mN=v pN" after "cmd". That makes a line over a megabyte long, and the test then parses and walks every modifier with get_first_modifier/get_next_modifier. What the test actually pins down is that nothing breaks on a very long line. The modifier count comes out right, get_command still reports 3, and get_first_param still lands on p0 (length 2). None of that needs six-figure repetition, so the size is probably just making the suite slower than it needs to be.

I would rather shrink the input than touch the parser or split the test. I'll drop the loop to 20000 pairs and change the expected modifier count to 20000u in the same edit, because the two must agree. The line is still hundreds of kilobytes, which is far beyond any ordinary command line. The get_command and get_first_param checks, and the comment explaining them, don't depend on the count, so they stay as they are.